Widgets protect themselves against being let go mid-call in an ad hoc way: a few entry points (layout updates, Update, Draw, passing child actions up to the parent) each keep themselves alive by hand, and any method that forgets risks a freed widget. A widget that a script or handler releases should reliably stay alive until the running call ends, wherever that call started.

Today CBaseWidget::UpdateLayout, UpdateLayoutOffsets, Update and Draw each take misc::HoldIfHeld(this), and CWidget::OnChildAction does the same for the parent before it forwards the action. These holds are there because layout, effects and drawing handlers can run scripts that empty, reload or drop the widget. The weak point is that this only helps in the methods that remember to do it. Every other path that runs a script depends on someone adding a hold. The widget's lifetime guarantee should be the same everywhere: it lives to the end of the running call. With that guarantee in place, the per-method self-holds are redundant, and I can drop them, including the parent hold in OnChildAction. I still need to check that the guarantee really covers every route into these methods, including calls made directly rather than through the usual dispatch.

What the widget's lifetime does not cover is its members. So each layout walk still copies m_LayoutBox into a local LayoutBoxPtr, because a reload can swap or clear the box partway through. Update still filters effects with isStillIn, since effects can die or be removed during the loop. Draw keeps ending the effects it began with. Tests should pin these cases down:
- a handler that drops the last reference during Draw, Update, a layout pass or a child action does not touch freed memory;
- a layout reload mid-walk finishes on the old box.

I should also search for the remaining uses of HoldIfHeld to see which of them are now redundant.